The panel's geometry and dial identifiers are written down in several places. The shared panel table holds them, but the workspace layout, the display backdrop crop, the knob-angle and refresh loops, the small-dial look-and-feel and its tests each keep their own copy of the dial ids, panel size or window fractions. These copies can drift apart. They should all read from the one panel table. The proportions they derive must come out as the same floats the hand-written fractions give today, so that nothing moves by a pixel. The table should also record where the spectrum and the flavour selector sit.

The panel header already describes the panel in panel units. It holds the 1800 x 1080 size, the display window, the main dial and the five small dials, each with a parameter id, centre, radius and sweep. Everything is stored as float, and parameterId is a std::string_view. The rest of the editor mostly ignores it. The workspace header keeps its own designWidth and designHeight, a smallDialIds array and a smallDialCentres array of hand-typed fractions such as 0.2222f. The backdrop crop multiplies by literals such as 0.04222222f. updateKnobAngles and refreshPanelValues each list the six ids with "tarn" first. The small-dial look-and-feel and its test list the five ids again. Only the artwork generator and the lighting knob table actually read the header.

Pointing those callers at the table is easy. Keeping their numbers unchanged is harder. If I divide 399.96f by 1800.0f in float, the result is not 0.2222f. The float nearest 399.96 already sits a little off the decimal, and the division lands a step below. The fix is to store the table in double, holding the decimals as written. A proportion is then taken in double and rounded once to float, which gives the float nearest the true ratio. I'll add ofWidth and ofHeight helpers for that and say why in the header comment. The alternative is to keep float storage and hand-pick fractions per caller, but that just moves the duplication around.

The id type also needs to change. findParameter, findSkin and the constexpr mainParameterId all want a null-terminated const char*. A string_view gives no guarantee of a terminator and does not convert implicitly to const char*. Since every id is a string literal, a const char* defaulting to "" is simpler and works in constexpr. That lets mainParameterId become mainDial.parameterId directly, and the string_view include can go.

Switching to double breaks any float consumer that reads fields straight from the table. The artwork generator needs explicit static_casts for the width, height and window values, and its knob table has to cast the centre, radius and sweep the same way. The workspace header pulls in the product table under an alias. It derives designWidth and designHeight by casting, builds the display proportions with ofWidth and ofHeight, and offers displayWindowIn so the backdrop crop and the panel layout share one calculation. PanelLayout's smallDials array takes its size from table::smallDials. The lookup in resized searches the Dial structs by parameterId. The look-and-feel, its test, the refresh loop and updateKnobAngles all iterate the table. One order matters here: paintedKnobValues is indexed in the order of dials, and that still has the main dial first, as the old id lists had. The index correspondence therefore holds.

I'll also add the spectrum rectangle inside the display window, where a press sets the stereo-field control, and the flavour selector's area. Their numbers then live in the table like everything else, and layout and hit-testing can use them later. I should still check that whatever positions the selector today agrees with 1134, 664.2, 549 and 62.64.

A test should pin the rounding behaviour. ofWidth of each small dial's centre should equal the literal previously in smallDialCentres, for example 0.2222f for 399.96, with exact float equality. The display proportions should equal the old crop fractions. The test should also check that dials starts with mainDial, that its parameterId is "tarn", and that the small dial ids come in the panel's left-to-right order. Exact equality is the point of the test, because a tolerance would hide the one-step drift the double storage exists to prevent.